The header comment on how the projector list is chosen says the demo projectors appear when the user's file "was damaged and moved aside". But "damaged" already names a single unusable entry, which is kept as a marked row, so the sentence misleads. Please reword it to say what actually triggers the demo list.

The comment's first bullet uses "damaged" twice with two meanings. First it means one entry that cannot be used, shown as a row marked damaged, kept as written and never connected to. Then it means a whole file that was moved aside, after which the demo projectors are shown. A reader could conclude that one bad entry makes the whole file go aside and the demos take over. The bullet itself says the opposite: bad entries are kept as marked rows. So I reserve "damaged" for entries and describe the moved-aside case as a file that was no list at all. I also say "Without a file" instead of "Without one", because "one" could point back to the entry. The line holding "damaged" also runs past the width of the rest of the block, so I rewrap the bullet.

Nothing else in this block changes meaning. The demo-run bullet and the bullet about a file that could not be moved aside stay as they are. This is wording only, so there is no behaviour to test here. I still need to check that the loading code moves a file aside only when it does not parse as a list, so the new wording matches what the code really does. If no test already covers it, one is worth adding: a file with one unusable entry and one good entry should keep both as rows, the bad one marked damaged, with no demo projectors shown.